Every save, delete or load of a method, and every save of the config, settings or architecture, does its card I/O inline on the command path. So does choosing a language. A slow or busy card stalls the command routine and the rest of the instrument with it. The card work should leave that path. The command result, the "saved" notices and the method-list notices must still come only once the file has really landed on the card. A refused write must report 0. Two new methods saved back to back must never pick the same file.

Today `RunMethodFileCommand` calls `SaveMethodOfSlot` and stores its return in `SetCommandResult`, then sends `kNoticeMethodSaved` or refreshes the method lists. `RunUnitFileCommand` does the same for the config and the architecture. For settings it calls `WriteDhcpConfig` and `SaveSettings` in turn. `RunChromCommand` resolves a method name with `MethodNameOfIndex` against the file system. Loading the panel's working method reads the file, sets the current name and runs the method, all inline. Each of these touches the card while the command is being handled, probably under the main mutex, so a slow card holds up everything else.

The fix is to queue writes, and the reads that can wait, on the card's worker (`FileWriter`). Each caller then gets the outcome through a `bool` callback. I don't want the functions to keep returning a result. At queue time nothing is known yet, so that value would be a guess. Reporting it would also break the rule that "saved" means on the card. Every save case follows the same pattern: set the result from `Flag(written)`, then maybe send a notice. A small `ReportSave(panel, notice)` helper covers all of them, with 0 meaning no notice. The new-method save and the delete need a list refresh instead, so they get their own lambdas.

Listing the method files can't keep scanning the card either. Index-to-name lookups should go through an in-memory method index kept by the panel. A save that is still queued has not landed yet. File choice must therefore count queued writes and removals as done. Otherwise a second new method would grab the same file number as the first. The index is updated only when a write or removal actually lands, and that is also when any hooks fire.

There are some edge cases. In `RunChannelMethod`, the PC path saves under `kLastMethodName` and then sets the current method name. The file is chosen when the save is queued, so I can set the name from `fileName` right away rather than re-reading the card. The notice waits for the callback. A PC's `TYPE_NULL_LOAD_METHOD` has to stay immediate, because the PC's next entries, such as its run, act on that copy at once. Only the panel's load moves to the worker. Its callback sets the current name, runs the working method and resends the accessory methods, and the case returns early so nothing after the switch runs before the load lands. The language lookup lists a folder, so it runs on the worker and passes its result through a shared string to the follow-up step. An empty name still leaves the language unchanged. Settings and DHCP must both be written regardless of the first result, and count as saved only if both succeed. That belongs in one panel call taking the callback.

Several other pieces have to change with this. `SaveMethodOfSlot`, `DeleteMethodOfIndex`, `SaveConfigFile` and `SaveArchitectureFile` each take a done callback. `MethodNameOfIndex` takes the index instead of the file system. `DeleteConfigAndMethods` also needs the index so it can clear it. The panel gains `GetMethodIndex`, `GetFileWriter`, `SaveSettingsAndDhcp` and an off-lock load. Existing tests that place files straight on the card need an index rescan, as start-up would do.

A test should run the real worker and hold it with a job queued ahead, so "not yet landed" doesn't depend on host speed. It should then show several things. A PC save and delete report no result, no notice and no list change until the gate opens. After that they report 1 and the notices, and the hooks see "1=Mine" and then "1 removed". With the card write-protected, both report 0 and the hooks see nothing.